The help index parser only recognises whatever line ending it already expects, so a help index file saved with CR-only or CR LF line endings is read wrongly. Every line in the file should come out the same whether it ends in CR, LF or CR LF.

Today parseHelpIndex takes the file's text and reads it in pieces of at most kHelpLineLimit + 1 characters, so an over-long line's remainder reads as a line of its own. The reads below look for a single line feed, so a file whose lines end in CR alone, or in CR LF, does not split where it should. Other text readers in the project need the same fix: digital music config, professions, tips, table readers and HTML. A shared text-lines helper that turns CR, LF and CR LF into one LF is the cleanest common fix.

Here I take the file as given, build a string with every line end turned into a line feed, and point the existing text view at that copy. The piece-reading logic then stays untouched. I keep the copy alive as a local for the whole parse, because the view borrows from it. Turning the whole file into plain LF first is simpler than teaching each find in the piece loop about CR, and it keeps the 511-character piece rule working as it does now.

Tests should feed the same index three times, with LF, CR LF and lone CR line ends, and check that each gives identical entries. They should cover CR LF split across the end of a piece, and an over-long line followed by CR.